Clicking Disconnetti while the journal's save or refresh is still waiting on a busy archive unloads the journal out from under that work. Disconnecting also leaves the configuration window open on the old archive, where it can show or save that archive's record later. Disconnecting should wait for busy work and should close that window.

Today Disconnetti_Click clears m_caricata right away and lets the window be unloaded after the click. The retry policy lets other handlers run while a save or refresh waits on a locked archive, so a Disconnetti click can land then. The waiting code still needs this window. I'll have the handler return early when m_salvataggioInCorso or m_aggiornamentoInCorso is set, rather than trying to cancel the wait. I'll expose the same check as a static occupata() so the configuration window's Command1_Click, which reloads the journal, can refuse under the same condition. Disconnecting should also drop F_Configurazioni. It has to be unloaded deferred (hide, clear the pointer, deleteLater), since this may run inside its own handlers.

The configuration window also needs to remember the archive it loaded, so istanza() never reuses it for another archive. Command1_Click shouldn't mark the new archive as verified. The tests should pin down three things. A Disconnetti click during a refresh blocked by an exclusive lock never reaches the launcher, and the journal stays loaded. A window loaded on archive A is discarded once archive B is chosen. Saving through the window for B leaves A's record untouched.